The screenshot tool can shoot the widget gallery, the settings, the floating clocks and the clock faces, but not the two calendars that drop from the date item. I want scenes for the mini calendar and for the big calendar with its moon picture. They should be rendered at a fixed date with a fixed first weekday, so the images come out the same on every run and can go in docs and be compared. The --list output also needs to stay readably aligned once the longer scene names are in.

Right now the tool's main file keeps its own grabWindow in an anonymous namespace. It sets WA_DontShowOnScreen, shows and polishes the window, and renders it into an ARGB32 premultiplied image scaled by the device pixel ratio. The calendar scenes need the same grab. I don't want them in the main file with their fixed clock, preference store and moon stub, so they get their own source file. That means grabWindow moves into a small shared header under talvor::shot, and main brings it in with a using declaration. Copying it into the new file would also work, but then the two copies could drift apart.

The calendar controllers take a clock, user defaults and screens. I'll pass a still clock fixed at a Unix time in May 2025, in UTC, and defaults backed by a memory store with FirstDayOfWeek set to 2, so nothing comes from the real machine. The big calendar also needs a menu extra for the moon picture and the next-moons text. A stub gives it a fixed picture, and then showCalBGImg runs before the grab. The stubs and settings are locals, so each render builds and tears down its own objects.

The two new entries in the kScenes table are "mini-calendar" and "big-calendar". Both are longer than the 10 characters the --list format pads to, so I'm widening it to 14. In the build I still need to check that the new sources are compiled into the tool and that the calendarui and shell libraries are linked. Worth testing: each scene returns an image that isn't null, and it has the window's size times the scale.